Each picture page (the time graph and the contour plot) has a copy command under the Export menu, in a submenu that offers "as Metafile" and "as Bitmap". Nothing checks that these commands work when chosen from the keyboard. Each one should first ask for the picture's size, then put an image on the clipboard in place of whatever was there. The metafile copy should also carry the vector drawing. Without a test, these clipboard exports can break silently. The keyboard walk through the menus also needs to reach items inside a submenu.

The helper that drives the menus from the keyboard presses Alt and then moves Right along the bar until the active action's text equals the menu title. It presses Down to open that menu and Down again until the item's text matches, then presses Return. It handles only one level. It compares the bar text exactly, so a title that carries an ampersand mnemonic never matches "Export". The loop then just runs out after the bar's action count. The copy commands sit one level deeper, as "Copy time graph" or "Copy contour plot" followed by "as Metafile" or "as Bitmap", so the helper cannot reach them yet.

I plan to keep one helper and let its last argument be a path split on '/'. For each segment it walks Down to the matching action and asserts that it got there. If that action owns a menu, it presses Right and carries on inside the submenu. Return is pressed only after the last segment. Existing callers pass a single item, so they behave as before. I strip '&' from the bar text before comparing, so callers can pass a plain title. A separate submenu helper would repeat the whole Alt-and-arrow dance, so extending this one is simpler. One edge case: an item whose text contains '/' would be split wrongly. No item I need has one. I also assert on visibility at every level, so a submenu that fails to open names the segment that was expected.

The new check runs inside the per-page loop and breaks early below page 5, so only the two picture pages take part. Before each copy I put the text "kept" on the clipboard. That way a stale image left by an earlier iteration cannot pass for a fresh one. The size prompt is modal, so I register the answer before choosing the item. The answer presses "Copy" on the dialog. Then I read the clipboard's mime data.

The test should pin down three things. It should hold an image after either kind of copy, and the failure message should name which kind. It should hold "image/svg+xml" for the metafile copy. On the contour plot page it should hold it for the bitmap copy too, since the expectation is page 6 or metafile. The comment I am writing says only the time graph's metafile adds the vector drawing, which does not fit that page-6 clause. Before settling, I need to check which behaviour the export code really has and make the comment and the expectation say the same thing.

Once the dialog closes, the test platform may not give activation back to the main window, as a real window manager would. The next Alt press starts from the form's focus widget and asserts that the bar took focus. So I activate the form again and wait until it is the active window. Otherwise the second iteration would fail for reasons unrelated to copying. The export code itself, with the size dialog and the clipboard formats, lives elsewhere. I still need to confirm that its dialog is a QDialog with a "Copy" button and that the submenu texts match these strings exactly.